The unattended run's report gives each long turn on the window thread only as a duration and start offset. That does not tell us which handler held the thread. Each long turn should also say which of the dialog's messages it was handling, such as which timer or command, so slow handlers can be found.

Right now CUnattendedRun::Report formats each CTurnMeter::Span as "N ms at +M ms" and nothing else. The turn meter can now wrap a window's procedure once Watch is given a handle. With that it records, for each turn, the outermost messages it saw (for example "timer 5005"), and nested sends count as steps of those messages. So Look should start watching the dialog's window the first time it runs, if the meter is not already watching. Look is called repeatedly, so the IsWatching check keeps it from re-wrapping on every pass.

In the report I keep the old text when a span carries no message names. This covers turns spent outside the dialog, or before watching began. When names exist, they go in parentheses, joined with ", ". The meter's own test covers naming and also checks that the window's procedure is restored. Here I mostly want the report text unchanged when no names are present.